Every computer-opponent setup and the robot type dialog look up ROBO.ini afresh on disk. A long run of simulated matches therefore reads the file once per match. Limit how often the file is checked. Edits must still take effect at the next match a person starts, and a change saved from the dialog must be seen right away.

Today SetUpComputerOpponent calls IniFile::Cached(ProgramFile(kRoboIni)) on every match. RunRoboDialog does the same when typeDialog is set. Whatever Cached does internally, each call still reaches the file on disk. A person's matches are seconds apart, so that cost doesn't matter for them. A batch of simulated matches, though, pays it for every single match. I don't want to drop the per-match check, because an edit has to take effect at the next match. Instead I'll keep the last result in roboIniSeen_ together with the NowMs() time it was taken in roboIniSeenMs_. I'll only look at the file again once 1000 ms have passed, when nothing is held yet, or when the clock has gone backwards (now < roboIniSeenMs_).

The dialog writes TYPE_RANDOM with edited.Save. After that save I'll reset roboIniSeen_ to null, so the next reading picks up the new file instead of a copy that is up to a second stale. The roboIni_ pointer comparison still decides when LoadRoboLevels runs, so reusing the same pointer keeps the tables. A test should check these cases: a second lookup within a second returns the same pointer without reading the file; a lookup after one second, or after a clock that went backwards, reads the file again; and a lookup right after a dialog save sees the saved value.